The chance estimator cannot be told which acceptance criterion to use. It decides which orbit terms to compute only by scanning the parent file for a "ZEMLO=S" directive, and it foresees the passes the same way. A criterion the caller picks for the run is ignored. Directives naming criteria that read other terms are ignored as well, so those terms may never be computed. The estimator should honour a criterion chosen for the run, in both the terms it needs and the passes it foresees. Without one, it should compute every term the default mode or any parent directive needs, as the two-file run does.

Today read_chance_inputs sets up TermsNeeded with a single boolean. It walks the parent lines, and if classify_line reports a directive whose mode is CriterionMode::DAndS, it sets needed.s. It then calls foresee_passes with no notion of a run-wide criterion choice. The criterion modes are becoming richer than the old enum. A mode now reports the term bits it reads through terms(). classify_line gives a directive index into kDirectives instead of writing a mode, and TermsNeeded carries a bitmask. So the one-flag check no longer covers all cases and no longer compiles.

I mirror what run_two_file now does. If the caller passes a CriterionChoice with a mode set, that mode's terms are exactly what is needed, and parent directives don't widen them. Otherwise I start from kDefaultMode.terms() and OR in the terms of each directive's mode. I add the choice as a trailing parameter, defaulting to nullptr in the header, so existing callers keep the directive-driven behaviour. run_once passes options.choice through. The same pointer goes to foresee_passes, which stores it in the ProcessorState. That way the foreseen jobs get limits and modes from the choice too, and the estimate's terms and jobs agree. A null choice and a choice with an empty mode both fall back to directives. I still need to check whether ChanceOptions already has a choice field.

Tests should cover three things. First, a chosen mode overrides a parent "ZEMLO=S" directive, both in the terms and in the modes of the jobs. Second, with no choice, the default terms are always present. Third, the terms of several different directives combine. Results should also match the two-file run given the same choice.